Two problems on the lane entry window opened from the board of calls. First, a mechanic picks a call, types the lane number, tabs into the description box and types their own words, then glances at the board and comes back. On return the description box should still hold those words, still have focus, and have nothing selected, so the next keystroke does not wipe them out. Saving must store the typed words. Second, when a lane number is too big to store, the message only says it is too large. It should name the range of whole numbers the field can hold.

The lane entry tests already cover picking a call from the board, filling the lane box Text5, and saving with Command1. They read back the stored fields through lastCall, including "callmade", which normally holds the preset call text. Nothing checks what happens to the description box Text4 when the window loses activation and gets it back. The symptom I am fixing is that after a trip to the board, the words typed into Text4 are probably either replaced by the preset call or left fully selected, so the next key overwrites them. The likely cause is activation handling that refills or re-selects the description. The fix belongs in the window's activation path: it should leave an edited Text4 alone and only put the preset in or select it when the user has not typed anything. Clearing the selection afterwards would be the wrong approach, because it would hide a refill instead of preventing it.

The test I want follows the mechanic's steps. Open the board, pick call 33, type "9" into Text5, and press Tab. Confirm focus is in Text4, then type "My own words". Activate the board with QApplication::setActiveWindow and wait with QTRY_VERIFY until it is active. Do the same to bring the entry window back. Then check three things: focusWidget is still Text4, the text is unchanged, and selectedText is empty. Last, click Command1 and check that "callmade" holds the typed words. That last step matters because the box could look right while saving still used the preset.

The second change is to the message for a lane number that cannot be stored. The "too large for the field" row in the lane data set expects "9e9 is too large for this field." It should instead say the value "does not fit this field, which holds whole numbers from -2147483648 to 2147483647", with 0 still kept as the lane. This matches the frame-count work, where an overflowing total is refused with the 2147483647 limit named in an exclamation message. I want one wording for the limit wherever a number field overflows, so the range text should probably come from a shared place and not be typed out again for each screen. Whether the frame-count message formats the number through QLocale while the lane message uses plain digits still needs a look, so that the two read the same.

Edge cases: other rows in the same data set ("a fraction, rounded" giving 8, "an exponent" giving 100) must keep passing. An untouched description should still pick up the preset on activation, which the existing test comparing "callmade" to presetCall already checks. Focus returning to Text5 instead of Text4 would also be a failure, and the new test catches that.

The rest of this file's edits are only line wrapping of two long QCOMPARE calls on the Time field. They do not change behaviour.